When a service is synchronising, a peer sends it many synchronisation records, one publish message per object. Each record is handled on its own, so a large synchronisation spends its time going through the handler and the store once per object. Records that are already queued behind each other should be applied together as one run. The visible behaviour must not change: records apply in arrival order, so a later record of the same object wins. Each record still logs as it does today, a malformed record fails alone, and whatever message follows the run is handled after it.

Today the service's message processor hands each incoming publish message to the handler separately. For a synchronisation record that probably means decoding the SyncPublishObj header, taking the store lock, applying the object and releasing the lock, and then doing it all again for the next record. During a large synchronisation the records sit in the queue back to back, so most of that per-message overhead is avoidable. The processor now has a way for a handler, on the processor's own thread, to take the messages queued behind its own. It takes them in queue order and never takes a response. I want the sync-record path to use it to drain the run of records that follow the first one.

I prefer this to batching on the sending side or adding a new bulk message. The wire format stays as it is, and the grouping only happens when records really pile up, so a slow trickle behaves exactly as before. The hard part is keeping the per-record behaviour. Each record must still produce its "ECustomMsgDataType_SyncPublishObj: access 2, classifier 0, SyncState 1" debug line. A record that cannot be read must still log "processing PulishMsg failed, Error code: " and must not abort the rest of the run. The drain has to stop at the first message that is not a sync record and leave it to be handed over normally, after the run. The store's lock annotations probably help here: if I apply a run under one lock, calls like noteObjGroups and checkUnique are checked for the lock being held.

The edge cases I care about are a repeated object inside one run, a headless record in the middle or at the end of the run, and a message of another kind directly behind the run. Responses are already excluded by the processor. The receive statistics should presumably still count every publication, because the test relies on m_nPublications to know when everything has arrived.

For the test I need a reliable way to make records queue up. Holding the target store's lock from the test thread does that: the handler blocks on the first record while the rest arrive. I build the records in a scratch store. Each gets a distinct ID, and its Location is set in attribute 1. I send one hundred of them, then a second record for the first object with a different location, then a record whose object header is missing. I wait until the publication count has grown by kObjects + 2 and only then release the lock and flush.

The test then checks three things. Every object is registered and carries its expected location, and the first object has the later one, gid(6000). There are exactly kObjects + 2 debug lines for the sync records. There is exactly one error line, from the headless record. Together these pin down order, the one-at-a-time logging and isolated failure. The processor test separately covers the rule that a response is never taken.